A new file that was already reported, then deleted, and then created again after "Init List" has taken a new catalogue is not reported a second time. It should be, because the new catalogue starts fresh. Separately, on a folder whose attributes cannot be read, the same unreadable-attributes box comes back on every pass. It should appear once, not flood the user.

After a pass reports new files, Timer1_Timer probably remembers their signature as lastNewFiles and stays quiet while that signature holds. The existing test already relies on this: the box count does not move when the signature drops to empty. The trouble is that mnuInitList_Click takes a new catalogue but probably leaves that memory in place. When back.txt reappears, its signature matches the last one, so nothing is said. Taking a catalogue should clear the remembered signature, so the first pass after it always reports what the catalogue lacks. I will extend initListAndScanNow to pin this down. First, one box for back.txt. Then remove it, init the list, and touch it again. That should give a third box and the title "Vardel - #1 New File/s were found....".

The row-error box has the same repetition problem. relist currently returns the last row error, and every pass reports it again. I will make relist return only whether the folder could be listed. The row error moves into m_lastRowError, so reportRowError can skip a value it has already shown. With that, the expected failure in groundMoving for the unsearchable case can go. The check that at most two messages appear should then simply pass.